Serial capture has no size limit. Today it keeps every byte the board sends until the window closes. A board that floods the line, such as a broken board or a terminal that echoes, can make one capture grow without bound over a long window. At high baud rates that becomes a lot of memory.

A capture should hold a fixed, generous maximum. When the board sends more than that, the capture should stop reading and fail with a clear message. The message should give the limit and the window. It must not hand back a truncated text. `zav repair` should report that failure in its own words, not as "no serial output".

At present `capture_once` reads chunks until the deadline and appends each Data read to `bytes`. It stops only on time or on a failed read. Windows are already bounded: `MAX_SERIAL_WINDOW_SECS` is 1e9, and `WindowTooLong` turns away anything longer. The number of bytes has no bound, though. So memory use depends on how much the board chooses to send. A capture at 921,600 baud is already about 5.5 MB a minute, so a flood over a long window is a real worry.

I'll add a byte ceiling of 16 MiB, well above what a healthy board sends. When the next chunk would push the buffer past it, the capture fails with a new `PortError` kind. I will not truncate and return success, because a cut text looks complete to whoever diagnoses it. The check is `read.count > MAX_CAPTURE_BYTES - bytes.size()`. Written that way it cannot underflow or overflow, and exactly the limit is still accepted. The error stores the window in `asked_ms_` and the limit in `limit_bytes_`, so the message can say "more than N bytes within the M ms window". Its `error_kind` is invalid_input, the same as a window that is too long, since both mean the request asks for more than one capture holds. It should probably not count as transient either: reopening the port would only flood again. The retry predicate still needs checking for that.

Other places have to follow. `port_error_text` needs wording for the new kind. `repair`'s `serial_text` currently turns any capture failure into nullopt, which then becomes `kNoSerialOutput`. That would be misleading here, because the board did send output. So it returns a `Result<std::string>`. It passes a full capture through as its own error and keeps the empty-string path for every other failure.

The test should use a fake link that sends exactly N bytes as fast as they are read and then goes quiet. At exactly the limit, with a short window, the capture should come back whole. At one byte over, with a long window, it should fail quickly, long before the window ends. It should also fail with `CaptureFull` and invalid_input, and with the exact message text. The port should be opened only once, so a full capture is shown not to be retried.